When a game ends, the program prints the final summary and exits, so a player who wants another go has to start it again. After a finished game, the player should be offered another go. Turns should also point players toward the meta commands.

At present RunGame runs the do-loop of turns inside a try block. If the input runs out, it writes a fresh line and any autosave note, then falls through to FinalSummary. After that it closes the descriptions and restores the cursor. There is exactly one game per run. I want to pull the turn loop out into PlayUntilOver and have it return whether the game really ended or the input ran out first. RunGame can then loop: play, show FinalSummary, and ask OfferAnotherGo only when the game truly ended. When the input is gone there is nobody left to ask, so in that case it stops right away. The StatusReport lives outside the loop and carries over between goes. I still need to check that OfferAnotherGo resets the game state properly.

I also call PointToMetaCommand after each PlayLine, and I add a startup hint elsewhere. Tests should cover three things. A finished game followed by a yes starts again. A no exits. End of input ends the run after one summary without asking.